The single-precision expm1 EP variant reduces its argument differently from the HA variant: it folds ln2/64 into one rounded float constant, while HA splits it into a short, exactly multipliable leading part and a correction. The reduction error of the one-part form grows with the reduction index, so EP results drift further from the true value as |x| grows. Two reduction paths also have to be kept in step. EP should share the HA reduction and drop the one-part constant. Then EP's error comes only from the deliberate shortcuts it takes afterwards, for about one extra fused operation.

Today `sexpm1_reduce` is templated on `kEP`. For HA it computes r as x − d·kSExpm1L1 − d·kSExpm1L2. The comment says kSExpm1L1 is short enough that d·kSExpm1L1 is exact, and kSExpm1L2 carries the remainder of ln2/64. For EP it uses one fnma with kSExpm1L, a float rounding of ln2/64. The fused multiply keeps the product unrounded, but the constant itself is off from ln2/64 by up to half a float ulp. The error this adds to r is d times that gap. d is the integer N, and it gets large toward the ends of the fast range. An error in r shows up directly as a relative error in e^r, and so in S·(e^r − 1) + (S − 1) wherever S dominates. That reduction error is avoidable, unlike the shortcuts EP takes on purpose.

EP already drops T_lo, leaves the rounding of S − 1 alone, and uses the two-term polynomial r + r²/2. Those are the accepted cost-for-speed trades. Paying a third, unrelated error in the reduction to save a single fnma is a poor trade. So I drop the template parameter and the one-part constant kSExpm1L. Both SExpm1HAVec and SExpm1EPVec call the same reduction. This also removes an `if constexpr` branch that had to be kept consistent by hand. The other route the code suggests is to keep the template and only make the EP constant more precise. That cannot work, because one float cannot hold ln2/64 more closely than it already does.

The HA call site keeps passing its masked xn, so that |x| ≥ 0.011 gives N = 0. EP keeps passing x for both arguments. Nothing changes in how N, j or S are formed, so the comment about the exponent field of S staying normal still applies. Near zero N is 0 and r = x under both forms, so small arguments are unaffected. Other callers of `sexpm1_reduce<...>` with an explicit template argument would break, and I still need to search the project for any.

A test should check EP's maximum error over the full fast range against a high-precision reference, especially at large positive and negative |x| where N is big. There EP should now be no worse than its polynomial and T_lo truncation imply. HA output should stay bit-identical, since its arithmetic does not change.